When a new database is started in a folder on a full disk, the start fails. The half-made file is left behind, and the message still says no file was changed, which is untrue. We want what the failed start wrote removed again, and the message to say that. A database this user may only read should still open, and the user should be told once that recording and changes are off, so they are not surprised later.

Right now the header for openDatabase promises that "the file is left as it was". databaseFailureText takes only the path and the engine's error, so it can only give the "no file was changed" texts. That holds for an existing file. It is false when openDatabase has just created K7100.db (and probably its log) on a disk with no room, and then fails writing the tables. Database will keep a list, removedAfterFailure, of the files it made and then deleted; the list is empty when the failure was on an existing file. I pass that list into databaseFailureText and reportDatabaseFailure as a defaulted QStringList. Existing callers keep the old text, and the caller at startup can pass what the Database reports. When the list is not empty the message names the files through DatabaseLocation::display, says they were "removed again", and suggests making room or choosing another folder.

For the read-only case, Database will expose isUnwritable. I add readOnlyText and tellReadOnly, which use notify rather than a waiting message, in the same way as tellWaitingRecoveryFiles. tellReadOnly returns whether it told, so startup can act on that. The test simulates a full disk by mounting a tiny tmpfs or, when that is not possible, by setting RLIMIT_FSIZE to zero. It should check that openDatabase fails and no K7100.db* files are left. It should also check that the removed list names K7100.db, and that the message contains "could not be made" and "removed again" but not "not changed".